Which commands are enabled (New entry, Rename, Delete, Cut/Copy/Paste, the FTP mark, Search, Save and so on) is decided in many places today: the document view switches some actions, the group/entry command handlers switch others, and the read-only lock carries its own hard-coded list. The rules drift apart and are hard to check as a whole. One owner should decide enabling for every moment that affects it: selection changes, rows added or removed, search results, group added or deleted, menus opening, clipboard changes, and the lock. The view and the commands should only report that something happened.

Right now DocumentView reaches into the window's actions on its own. `ArboChange` calls `setNewEntryEnabled(newEntryEnabledAfterGroupReport(...))` and then `updateGroupMenuActions`. `ListeSelectItem` enables Copy, Open URL, Rename entry and Delete entry from `copyEnabledOnRowChange`, `openUrlEnabledOnRowChange` and `entryMenuEnabling`. `insertEntryRow` and `removeEntryRow` recompute New entry, and `showSearchResults` simply turns it off. `updateEntryMenuActions` applies a whole table of rules and sets SetFTP's check. GroupEntryCommands does the same kind of thing. `NewGroup` enables New entry and New with generation from `!ReadOnlyLock` and always enables Search. `Delete` enables Search when groups remain. `SetReadOnlyLock` walks a long literal list of ids and also disables SetFTP. The decision logic already lives in pure functions over `SelectionState`, but applying it is spread across two classes, and some moments bypass those functions entirely.

The cause is that every caller both decides and applies. I want callers to say only which moment has happened, and one CommandEnabler to hold the mapping from moment to affected commands. It reads the selection and document state and asks the existing rule functions. So I introduce an `EnablingMoment` enum covering GroupReported, RowSelection, SearchResultsShown, RowAdded, RowAboutToBeRemoved, GroupMenuOpening, EntryMenuOpening, ClipboardChanged, GroupAdded and GroupDeleted. I pair it with an `EnablingFacts` struct for the things the enabler cannot read on its own: `rowsLeft` before a removal and `clipboardHoldsEntry`. The clipboard flag therefore leaves `SelectionState` construction, and `selectionState()` loses its parameter.

The view should not hold the enabler. It is the central widget, never owns the commands, and should stay free of window wiring. It emits `commandsRefreshRequested(moment, facts)` through a small `refreshCommands` helper, and the window connects that signal to the enabler. GroupEntryCommands already lives next to the window, so it can take a `CommandEnabler&` in its constructor and call `refresh` directly. Its private `setEnabled` goes away. `setCommands` on the view is then needed only for Hide passwords, whose check the list follows, and the header comments must say the view switches no command itself. The rule code needs to name commands without pulling in the GUI, so `CommandId` moves out of Commands.h into its own core header, and DocumentView includes the core enabling header instead of forward-declaring `SelectionState`.

Ordering matters in a few places. In `removeEntryRow` the refresh has to happen before the row goes, with `rowsLeft` set to the count minus one, just as the old call passed it. In `SetReadOnlyLock` the refresh belongs after the view has taken the lock (`m_view->setReadOnlyLock`, drag disabled, viewport updated). Once unlocked, the selection and the clipboard decide again, and SetFTP must not stay disabled. When locking, every command in the old literal list plus SetFTP must still end up disabled. In `NewGroup` the refresh comes after `selectGroup`, so the new selection counts. In `Delete` it comes after `removeGroup`, so an empty document disables Search.

Other call sites need a look. Probably ClipboardCommands still switches actions itself, which would explain GroupEntryCommands now including it, and the window's menu `aboutToShow` handlers must keep calling `updateGroupMenuActions` and `updateEntryMenuActions`. Everything else that enabled these ids directly, such as document open or close or the FTP actions, should be checked against the enabler's moments.

A test should drive each moment and compare the resulting enabled and checked states with what the old code produced. Cases to cover include removing the last row, search results shown leaving New entry off, locking then unlocking with a row selected and an entry on the clipboard, deleting the last group turning Search off, and SetFTP's check after the entry menu opens on an FTP entry. A separate check should confirm the view never touches an action itself, only emitting the signal.